The fault-kill test for the option history kills the history writer at a random moment. Its random delays are fixed guesses: up to 25 ms after "ready", on the belief that one write takes a few milliseconds. On a sanitizer build or a busy machine a write can take much longer, so most kills land before or during the first write and the test never covers kills deeper in the loop. The helper should be able to run a known number of writes and then exit normally, so the test can measure how long a write really takes.

Today history_writer needs exactly four arguments. It prints "ready" once both keys are loaded, then calls OptManager::saveOptHistory in an endless loop, switching between the two keys. It leaves the loop only by being killed, or with exit 3 when a write fails. Nothing can measure a write's cost from outside, because the process never finishes by itself. The test needs such a measurement to scale its kill delay, so the writer should accept an optional fifth argument, COUNT, and stop cleanly after that many writes.

I parse COUNT with strtoul and treat 0 as "no limit". That keeps the four-argument form, which the kill rounds still use, behaving exactly as now. It also means a missing count and an unparsable one both give the old endless loop. I accept that for a test helper instead of adding validation. The loop condition becomes count == 0 || round < count, and after the loop main returns 0, so a timed run ends with exit code 0. "ready" is still printed just before the first write, and the header comment should say so, because the test starts its clock on it. The exit codes 2 and 3 stay as they are.

On the test side, a 20-write run is timed from ready to finish, and the test asserts exit code 0. The per-write time then sets the kill delay bound, with a floor of 1 ms. The group wait in that test also needs to ignore zombies. That is separate work in the test file.